The test double for the desktop notification server always answers Notify at once, so no test can show what happens when a real server accepts the call and never replies. We need a double that can hang like that, so a test can confirm that sending notifications no longer ties up the async run time's workers.

Today NotificationServerDouble records each Notify call, answers ids from 1 up, and replies straight away through g_dbus_method_invocation_return_value. The sender is being moved off AsyncRuntime onto its own thread and main context, with a fully asynchronous bus connection and call. A blocking g_dbus_connection_call_sync on a worker is exactly what a hung server used to punish. To test that, the double has to be able to record a call and then sit on it. I am letting create take an Answers mode that defaults to yes, so existing tests keep working unchanged.

In the never mode, on_method still records the call and its id, then keeps the GDBusMethodInvocation in m_unanswered instead of replying. Only m_loop's thread touches that vector. The destructor posts to m_loop to fail every kept invocation with G_DBUS_ERROR_FAILED before it resets m_service, so no pending reply outlives the double. A test should show that a notification sent against a never-answering double is still recorded, and that tasks on AsyncRuntime keep running while the call stays unanswered.